The static analysis of transition completion is too eager in a few places. Completion transitions (kind 3) that have no source state are skipped by the dead-transition and group-marking checks as though they could never fire. A component whose cursor is in the DONE position is not treated as possibly ended. Groups of the current star that have already been tested are still treated as able to end the component. As a result the analysis marks the wrong emitters and misjudges whether a component may end. I want these cases evaluated correctly.

In @dead and @mark_group, a kind-3 transition is gated on its source child: @dead skips it when @enabled_nt is false, and @mark_group skips it when source_child is negative or that child is neither terminated nor able to end. A completion transition with source < 0 has no source child to wait on, but it still goes through these gates. In @mark_group it is always skipped because source_child is negative. In @dead it is filtered through @enabled_nt, which probably assumes a real source. I'll guard both checks with tr->source >= 0. A sourceless completion then counts as a normal candidate: it can preempt lower-ranked transitions in @dead and gets its emits marked in @mark_group. I should still confirm @enabled_nt's behaviour for source < 0, but bypassing it is the clearer intent.

In @comp_can_end, the @TODO case handles only @AFTER_TRANS and @START_CHILD. When after is @DONE it falls through to the star-group check, which asks whether the component may end by future transitions. After DONE the component is finished and its ending depends only on termination, so DONE should take the @comp_terminated path like START_CHILD.

The star-group check also ORs @may_end_by over strong, weak and normal no matter how far testing has progressed. If c->phase is already @WEAK, the strong group has been tested and should not count again. If it is @NORMAL, both strong and weak are finished. So strong counts only outside those two phases, weak only outside @NORMAL, and normal always. Tests should cover a sourceless kind-3 transition being marked and preempting lower-ranked ones, a DONE component whose can-end follows termination, and a component in the weak phase whose only ending path is a strong transition, which should now report that it cannot end.